The scripted network test driver can close a peer and can check that a peer's stream ended. It cannot abort a connection with a TCP reset, and it cannot tell a reset from an orderly close. Its close check accepts both outcomes. Scripts need a command that closes a peer with a reset and a command that passes only when the other side resets the connection. With these, tests can drive abort paths, such as a socket being aborted, and check that a reset really happens rather than a graceful close.

Today `close N` just resets the peer's fd holder, which gives an ordinary close and a FIN. `expect_closed` loops on `wait_readable` and `recv`, skips data, and returns on any `n <= 0`. Its comment says plainly that it treats end of stream and a reset by the other side the same way. So no script can produce a RST or insist on seeing one. I'll add a `reset N` command. It sets `SO_LINGER` with linger on and a zero timeout before releasing the fd, which makes the kernel send a RST on close instead of a FIN. That mirrors how the socket layer's own abort sets up linger. Raw `setsockopt` with a `linger` struct is enough here. A separate shutdown-based approach is not needed, because the driver does close the fd.

For checking, I'll add `expect-reset N` as a separate, stricter sibling of `expect_closed` rather than changing that function, so existing scripts keep their lenient behaviour. It skips incoming data the same way and retries on `EINTR`. It succeeds only when `recv` fails with `ECONNRESET`. It fails with "end of stream, not a reset" when `recv` returns 0, with "still open" when `wait_readable` gives up, and with the `strerror` text for any other error. The header comment lists both new commands. A test should pin down that a peer reset through `reset` is seen by `expect-reset`, and that a plain `close` makes `expect-reset` fail.